The main window still has several dead entries. The self-extractor button, Settings, the engine versions item, Help and About all do nothing when chosen. The window also forgets its state between runs: font, size and position or maximized state, and column widths are not restored at start-up. Closing saves neither that layout nor the program folder. These commands should open their windows or the help page. The main window should come back the way the user left it, and closing should store the layout and the program folder, and nothing else.

Today FormCreate ends after building the shell icon list, and nothing restores the previous layout. FormCloseQuery only returns true, with a comment saying the layout and RootDir will be saved once a layout store exists. btnSFXClick, mnuSettings1Click, mnuDllVerClick, smHelpFileClick and smAboutClick are empty bodies with trailing comments. The surrounding pieces seem to be in place now: a main-layout helper, the settings, about, engine-version and self-extractor windows, and the help-file opener. So the gap is only in the wiring from this form.

For the layout I don't want TfrmMain to read and write registry values itself. I'll build a kx::app::MainLayout over settings_, the form and ListView1, and let it load and save. Loading needs two things that only the form owns. One is setting the auto-size checkbox state, through SetStatusOfchkAutoSizeToVar. The other is applying the column widths, through SetWidthOfMainListColumns. I'll pass both as callbacks rather than make the helper know the form's internals. The load call goes at the end of FormCreate, after the icon list, so the list view is already built. On close I build a const layout and call SaveMainWindowLayout with listing_->autoSize(), then WriteRootDir with folders_.program. FormCloseQuery still always returns true, because closing is never refused.

The dialogs are straightforward. TMakeSfx takes the open and save dialogs and the program folder. TfrmSettings takes settings_, the list view and a callback that both sets the auto-size flag and calls ResizeWidthOfMainListColumns. Changing auto-size in settings should reflow the columns immediately, which is why the callback does both. TVerOfZipUnzipDll needs ShowVersion called before it is shown. All of these go through kx::dialogs::showModal, so the scripted-dialog tests can drive them. The help entry calls openHelpFile with the program folder. Each one needs its header included.

One edge case is that start-up now reads registry values. The existing test that plants a wrongly typed "MainTop" to provoke an error would then trip during construction instead of inside RunGuarded. That test should use a value start-up does not read, such as RootDir. The close test changes meaning too. It used to assert the registry file stayed empty, and now closing writes something.

The close test should check every close path: the Exit button, File then Exit, and the close box. After each, WidthName reads "180" and WidthPath reads "300" (the default column widths). MainWidth is non-empty. RootDir equals the application directory with a trailing slash. RadioBtnMainScreen stays empty, to prove nothing beyond the layout and folder is written. The temporary folder should still be removed, and no dialog should be shown.